The shell form, obsforge [-o DIR] [-c SETTINGS] LOG..., cannot choose what it writes. Picking the RINEX version (2.10, 2.11 or 3.05), 8.3 short names for 3.05, Compact RINEX (Hatanaka) observation files or gzipped output means writing a settings file. It also cannot open the window with logs already in its list. Users should be able to pass --rinex VERSION, --short-names, --crx and --gzip on the command line, and --dialog [LOG...] to open the window. Running it with no log should print the full usage, not a one-line hint. The help text needs to describe all of this.

Today `ObsforgeShellCommandLine::Parse` knows only two options, both of which take a value: `-o/--output` and `-c/-C/--settings`. They sit in `kValueOptions`. `MatchValueOption` matches each one by its long name, by `--name=value`, by its bare short name, or by a short name with the value attached. Any other dash argument ends the parse with "unknown option". When no log is given, the mistake reads "no log to convert given", and the app adds the "Try 'obsforge --help'" line. None of the output choices can be set from the shell, and the window cannot be opened with logs in its list.

I want one table of every shell option, not a second table for switches next to the value table. Each entry gets a `takesValue` flag, and the match returns a pointer to the entry, so the caller can read both the option and whether it takes a value. A switch has no short names and matches only its whole long name. I skip the `=value` and short-name checks for it, so `--crx=yes` stays an unknown option and is not quietly accepted. The enum becomes `ShellOption` and gains `kRinex`, `kShortNames`, `kCrx`, `kGzip` and `kDialog`. The value handling moves inside `takesValue`, and a switch over the option fills the line. I list `kDialog` in that switch too, even though it is handled earlier, so the switch stays exhaustive.

`--rinex` goes through `ParseRinexVersionChoice`. When that gives nothing, the mistake names the value and the three versions the program accepts. The three switches set `shortNames`, `hatanaka` and `gzip`. `--short-names` only means something for 3.05. Whether it should be refused with other versions probably belongs where the conversion is set up, and that needs a look. I leave it out of the parser.

`--dialog` must not mix with conversion options, and it can come before or after them. So I note the first non-dialog option seen and only decide after the loop. With `--dialog` set and any such option seen, the mistake is "option 'X' is not for --dialog". Otherwise the action is `kDialog`, and the logs collected so far go with it, possibly none. `-o` and `-c` count as conversion options here as well. A missing log now calls `Mistake` with `showUsage`, and that sets `mistakeShowsUsage`. The message shortens to "no log given", because the usage that follows explains the rest.

Other places have to change with this. The header needs the new fields: `version`, `shortNames`, `hatanaka`, `gzip`, `mistakeShowsUsage` and `Action::kDialog`. `CObsforgeApp::RunShellForm` must print `ObsforgeUsageText()` in place of the hint when the flag is set. It also needs a way to start the window, probably a starter passed to the app, and `--dialog` is refused when there is none. The app's check for the list form's lone settings switch currently relies on `info.hasSettingsFile`. That would catch the shell's own `-c` given without a log, so it should look for the list form's spelling of the switch. Finally the usage text gains the new options and the `--dialog` form. It should also say that progress goes to standard output and failures to standard error, and that exit status 2 covers a mistake in the settings file.

The table tests should compare a compact text of the output choices, so each case pins the version and the three switches in a fixed order. They should cover each option alone and together, and `--rinex=3.05` against `--rinex 3.05`. They should cover a bad version and its message, and `--crx=1` as an unknown option. For `--dialog` they need it with and without logs, and with `-o` placed either before or after it, where the mistake must name the first conversion option. One more case should check that a missing log carries the usage flag.